In the parameter list for the DirekterAuftragOhneDrucker test suite, the entry for the aborted case sits on one line that is too long for the project's line-length limit. Wrap it so the file passes the formatting check and stays easy to read. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for DirekterAuftragOhneDrucker lists three TDirektFall values: "PdfDatei", "Abgebrochen" and "OhneDatei". The "Abgebrochen" entry carries the full message "Der Druckauftrag wurde abgebrochen." inline. That puts it on a single line noticeably longer than its neighbours, probably past the column limit the formatter enforces. The other two entries are short because one passes nullptr and the other uses the KeinDruckerMeldung constant.

I considered moving the message into a named constant, as KeinDruckerMeldung already is. That would add a new identifier only to solve a layout problem, so I'm just breaking the line after TDialogAntwort::Abbrechen. The message string and the true flag go on a continuation line aligned with the braced initializer. The field values and their order stay identical, so the generated test names and assertions are unaffected. No new test is needed. The existing suite should still run the same three cases under the same names.